The Xform test file does not match the project's formatting conventions. Trailing comments use a single space before `//` where two are expected, one comment uses three spaces, and the file ends with a stray blank line. Bring it into line so formatter checks pass and diffs stay clean.

The test file for Xform has small whitespace inconsistencies. The closing brace of the anonymous namespace carries `} // namespace` with one space. The trailing comment after the `vm_xform_get_pos_angles(nullptr, nullptr, &a)` call uses three spaces. There is also an extra empty line after the last test's closing brace. The usual clang-format style puts exactly two spaces before a trailing comment and no blank line at end of file. These deviations are probably why a format check flags the file, or why later edits would pick up unrelated noise.

I'll fix only whitespace: two spaces before each trailing comment and no trailing blank line. I won't touch test logic, tolerances or assertions, so behaviour is unchanged. I'll run the formatter over the file rather than hand-edit, to make sure nothing else in it is off. Other files may need the same treatment, which still needs a look. No new test is needed, because the existing Xform tests should simply still compile and pass.